The fuzzing host still lets single inputs run far too long. The per-buffer and per-run byte caps are large enough that one execution can chew through megabytes. Even when the host delivers no buffers at all, the plug-in keeps asking abortProc once per pixel of the rectangle, so a huge geometry spins for ages. Every execution should stay short, the geometry should stay arbitrary, and the output should stay the same for reasonable inputs.

Right now FuzzHost refuses a buffer with memFullErr when it exceeds kMaxBufferBytes (1L << 22) or would push servedBytes_ past kMaxServedBytes (1L << 24). Those caps bound the memory per run, but they still allow a lot of work per execution. I'll shrink them to 1L << 18 and 1L << 20. The refusal path stays the same, so the plug-in simply sees an out-of-memory host sooner. There is a second cost the byte caps don't touch. Abort() only returns true when abortCalls reaches the fuzzed abortAt. The plug-in polls abortProc per pixel even when nothing was delivered, so a large rectangle with refused buffers still costs one call per pixel. Rejecting large geometry up front would limit what gets fuzzed. Modelling a user who cancels after too many questions keeps the geometry arbitrary and matches a real host's behaviour.

So Abort() increments first, then answers true at abortAt or once abortCalls exceeds kMaxAbortQuestions (1 << 18). Abort may then return true on every later call, which is fine because a cancelling user keeps cancelling. The trace side probably needs a look, since per-call abortProc lines would flood the log. Collapsing them into runs and flushing before calls into the plug-in fits that. A test should pin down two things: a large rectangle with refused buffers finishes via cancellation, and an abortAt within range still triggers exactly there.